The water loads its shaders, its three waves textures and its interaction record from paths written inline in the loading functions. Nothing outside those functions can find those paths. That means the sample data can't ship matching files, and a render test can't write the water shaders to where the water will look for them. The water's asset paths should be reachable from outside, so the water can be drawn and checked end to end with the sample data.

Right now LoadTextures hard-codes "Shaders/Water/WaterBasic.ssh" and "Shaders/Water/WaterWaves.ssh" in its LoadShader2 calls, and it keeps a local array of the Wake, Bump and ShoreWave texture paths. LoadInteraction reads its table from a literal "Records/WaterType/WaterInteraction.dbr". I want a render test that writes sample water shaders into the file bed before Initialize, and sample data that supplies the same files. Both need the exact paths. Copying the strings into those places would let them drift apart without anyone noticing. So I'll make them static constexpr members of Water, next to kMaxLayers and the other constants, and have the loaders use them. The waves textures stay an array of three, indexed the same way GetWavesTexture is, so that order is fixed.

The splash effect key names stay local. They are lookup keys inside the record, not file paths. The loaded paths and the ordering are unchanged, so runtime behaviour should be identical. The sample-data writer needs to add the water files, and its file listing should mention them. The test should write both shaders at Water::kWaterShader and Water::kWavesShader, draw a lake and a river, and check that no errors are logged.